TBitmap::ReadStream has grown into one long function. It checks the headers, reads the BI_BITFIELDS masks, reads or skips the colour table, and sizes, allocates and fills the pixel rows, all in a single body. Each of these steps has its own file-format rules and its own limits, so the body is hard to read and hard to change safely. The function should read as the order of the file itself: headers, masks, colour table, pixels. Each step should stand on its own, and the loaded bitmap must be exactly the same as it is today.

At the moment ReadStream deals with an empty stream first. After that it reads the headers and builds a Store from the info header, setting biPlanes to 1 and deviceDependent to false. Then it runs three blocks in a row. The mask block takes the three BI_BITFIELDS masks from the raw header when headerSize is at least kInfoHeaderSize + 12, and otherwise reads 12 more bytes from the stream. The colour-table block reads up to 1 << bpp entries for 8 bits per pixel or fewer, and throws if biClrUsed asks for more than that. Above 8 bits it skips the table and clears biClrUsed. The pixel block works out stride and size, guards against overflow using kMaxStoreBytes, and limits the present bytes to biSizeImage, the size and stream.Remaining(). It rejects files whose missing part is over kMaxMissingPixelBytes, fixes an oversized biSizeImage, reads in slices through ForEachSlice, and zero-fills whatever rows were not read.

Nothing in this is wrong. The trouble is that the steps share local variables, such as bpp, across a long body, and that makes it hard to see which validation belongs to which part of the file. I plan to split the body into three file-local helpers in an anonymous namespace: ReadMasks, ReadColorTable and ReadPixels. ReadStream then reads like the file layout, with one line per stage, and I will add a comment above it saying so.

I am choosing free functions that take a Store& over new TBitmap member functions, because that keeps the class's interface unchanged. The Store type is already reachable as TBitmap::Store from the code around it, so the helpers can fill it in directly. ReadPixels needs fileThreshold_, so ReadStream passes it in instead of giving the helper the whole bitmap. ReadStream still computes width and height, since it needs them afterwards for width_ and the fields that follow. ReadPixels receives them as parameters so the sign handling of biHeight stays in one place. The local bpp in ReadStream is no longer used, so it goes, and ReadColorTable and ReadPixels each read info.biBitCount for themselves.

The behaviour has to stay the same in every detail. The masks are still read only when biCompression is BI_BITFIELDS, and that check stays at the call site. The masks are still read before the colour table, which matters because both come from the same stream. ReadColorTable has to write to store.info.biClrUsed but test info.biClrUsed, which is the original header. The two look alike but they are different objects, and mixing them up would quietly change results. The same care applies in ReadPixels: it tests info.biSizeImage and writes store.info.biSizeImage. The order of the throws should also stay as it is, so a file that fails today fails at the same point with the same msg::InvalidBitmap.

Nothing outside this function needs to change. The helpers depend only on names the file already uses: Get32, SkipBytes, BytesPerScanline, AllocatePixels, ForEachSlice, EInvalidGraphic, msg::InvalidBitmap, TPassAccess and the size and limit constants. They must come after those names and before ReadStream. I will check that std::min with an initializer list and std::memset still have their headers included. They did before, so they probably still do.

The existing tests should pass without any edits. If a test is missing for any of the following, I should add it, because each one pins down a separate path. One is a BI_BITFIELDS file with the masks inside a V4/V5 header, and one with the masks after a plain info header. Others are an 8-bit file whose biClrUsed is larger than 256, and a 24-bit file that carries a colour table, checking that biClrUsed comes back as 0 after loading. For pixels, a truncated file should get zero-filled rows when the shortfall is within the limit and be rejected when it goes over. A file with an oversized biSizeImage should have that value clamped to the real pixel size.